The effective user id of a process is read from its /proc status file in two separate hand-written ways, besides the shared reader that already gets the real uid. One of them, used when deciding whether a process holds a run record, looks for "Uid:" only after a newline and skips the real uid without checking it. The other, in the flock-holder lookup, opens a stdio stream. I want one allocation-free reader for the effective uid, shared by both places, that parses the same way and fails the same way as the real-uid reader.

Today `read_real_uid` reads the status file with `read_small` and takes the first number after "Uid:" through `status_number`. It sets errno to EINVAL when the field is missing or does not fit in 32 bits. The run-record check has its own `effective_uid`. It builds the "PID/status" path, reads the file the same way, then searches for "\nUid:" with `strstr`, so it would miss the line if it opened the file. It calls `strtoull` once and throws away the result without checking that anything was parsed, then parses the second number. On failure it returns false without setting errno. In another file, `find_flock_holder` uses `fopen`, `fgets` and `sscanf` on "/proc/<pid>/status" and falls back to 0xFFFFFFFF. That is a third parser, and it allocates through stdio.

The cleanest fix is to let `status_number` take the field index as an optional argument, with a default of 0 so existing callers keep the first field. It walks `strtoull` index+1 times from just after the colon and fails as soon as a parse consumes nothing. That covers a short line, not just a missing key. On top of it I put a private `read_uid(directory, path, index, uid)` in an anonymous namespace, holding the body `read_real_uid` has now. `read_real_uid` and a new `read_effective_uid` become one-line wrappers over it with index 0 and 1. The range check and the EINVAL errno then apply the same way to both. I could have kept `effective_uid` and only fixed its newline search, but that leaves two parsers of one line to drift apart.

In `holds_a_run_record` the local helper goes away. The function formats "%d/status" into its own path buffer, which is already 48 bytes, and calls `read_effective_uid` relative to the proc descriptor. It then reuses the buffer for "%d/fd". The early return on a failed read or on `owner == uid` stays as it is.

For `find_flock_holder` the declaration goes in the header next to `read_real_uid`, with a one-line comment. That function already builds an absolute path, so it can pass `AT_FDCWD` and keep `uid = 0xFFFFFFFFu` as the fallback when the read fails, still returning true. The old code only took the effective value if it was at most 0xFFFFFFFE. The new reader accepts up to 0xFFFFFFFF, but that value is the fallback anyway, so the outcome is the same. The stdio stream and its 256-byte line buffer go away. The whole file now goes through the 4096-byte buffer of `read_small`. I should check how `read_small` treats a status file longer than that, since the Uid line sits near the top but a failure there would now drop the uid.

There are some edge cases to keep in mind. A "Uid:" line with only one number must fail for index 1 rather than return the real uid. Leading tabs are fine because `strtoull` skips whitespace. A value above 32 bits is rejected. The key match is still anchored at the start of a line, and `status_number` also matches on the very first line, which the old `strstr` search did not. Callers of `status_number` that pass no index are unaffected.

A test should feed a status text whose real and effective uids differ and check that each reader returns the right one. It should also cover a Uid line with a single field, expecting false and EINVAL from the effective reader while the real one still succeeds. Two more cases are a Uid line as the first line of the file and a field that overflows 32 bits. For `find_flock_holder`, the test should check that an unreadable status still yields 0xFFFFFFFF and true.